Importing a legacy .xls file that declares a huge cell range makes FreeXL allocate memory for every cell before reading anything, and a damaged compound file can trip it up. Such files should be refused up front with a clear "too many cells" or "corrupt" problem instead.

Right now XlsImportReader::read hands the path straight to freexl_open and only learns of trouble from FreeXL's return code. By then FreeXL has already sized its cell storage from the range the sheet claims, and a test workbook with one cell at row 65535, column 255 shows how cheaply that range can be inflated. FreeXL has no hook to stop it, so I check the file myself before it ever reaches freexl_open.

I open the file with QFile and pass it to a check on the compound container (XlsContainer::check), bounded by ImportTable::MaxCells. The check gives one of three verdicts. Damaged maps to Corrupt with "compound file" as the detail. TooLarge maps to TooManyCells. Readable lets the existing FreeXL path run as before. If the file cannot be opened, that is Unreadable, with the error string. I use a switch with no default so the compiler warns if a verdict is ever left unhandled. I put the QFile in its own block so it is closed before FreeXL opens the same path. The hostile test should pin down that the 65,536 × 256 workbook yields TooManyCells.